On the feedback screen, a long message breaks the view of what is being typed. When the screen sits in its tab, as the app shows it, typing at the end of a message of several thousand characters can leave the caret and the line being written under the keyboard, both the on-screen keyboard and the accessory bar shown with a computer keyboard. Clearing a long message that was scrolled to its end can also leave newly typed text out of sight. The caret must stay visible above either keyboard, and a cleared message must start again at the top.

Today the feedback screen's text view is a scroll view that knows nothing about the keyboard area. Its largest offset comes from the content height minus its own frame height. So when the keyboard area covers the lower part of the view, the last lines of a long message can never be scrolled above it. After an edit, nothing guarantees that the caret is brought into the part of the view that is not covered. The tests so far open the screen on its own with a short text, so they never meet this. In a tab, the views end above the tab bar, and the accessory bar of a computer keyboard docks over that edge.

I want the fix in the scroll view, not in the feedback controller. The controller could resize its text view whenever the keyboard area moves. But the search screen's table has the same trouble with its last row under the accessory bar, and each screen would repeat that logic. So the scroll view should take the covered height as an extra inset. Its maximum offset, its scroll-to-visible and its vertical scrollability should use that inset, and it should clamp its offset when the area changes. The text view should turn this on and follow its caret after edits. Because an edit reports its new caret before its new text is laid out, following has to wait for the layout. Text set in code should not jump to the end.

In this test file I need a way to open the screen in a tab. I will add an optional flag to Open that uses the shared ShowInTab helper, the same way the search tests start in a tab, and keep the plain Show for the existing tests. I also need a long message. I will build one of exactly 5,000 characters from a Uyghur sentence in the screen's own language, padded with dots, and install text measurement so that line wrapping and heights are real rather than zero.

The check I want at each step is that the caret, converted to window coordinates, starts at or below the text view's top. Its bottom must not pass the lower of the text view's bottom and the keyboard area's top. I will put this in one helper that reports all three numbers when it fails, so that a failure shows which edge was crossed.

The first test types the long message and scrolls to its end with the wheel, since a drag would hide the keyboard. It asserts that the offset is well past the top, then clears through the accessory bar and confirms the alert. The offset must then be back at zero with empty text. After a few key taps, including a space, the caret is in view and the offset is still zero. That part pins down that following the caret does not scroll a short text away from the top.

The second test types the long message and checks the caret after each on-screen key, including the return key, which starts a new line further down. It then switches to the computer keyboard, so that only the accessory bar remains over the tab bar. It checks the caret there, and again after typing, a return and another line. Each test writes screenshots to the output folder, so the result can also be checked by eye.